Sending a request can hang forever: when the peer stops reading and the socket buffer fills, the write waits without any limit. Callers need a way to bound how long a send may stall, with the stall reported as an ordinary time-out error. Callers that set no bound should behave as they do today.

Right now `sendAll` loops over `send`. On EAGAIN or EWOULDBLOCK it calls `waitFor(m_fd.get(), POLLOUT, std::nullopt)` and ignores the result, so the wait has no bound. A peer that accepts the connection but never drains it stalls the caller indefinitely, even where reads already use timeouts. I'll add an optional `timeoutMs` that is passed straight to `waitFor`. When `waitFor` reports that nothing became writable, I raise `ETIMEDOUT` through `raiseErrno`, so the caller gets the same FetchError shape as for any other socket failure and can treat it like the system's own timeout.

The default stays `std::nullopt` in the header, so existing callers keep the unbounded wait. The timeout applies to each wait for writability, not to the whole send. A slow peer that keeps taking a few bytes can therefore take longer than `timeoutMs` in total. That is acceptable for detecting a stalled peer.

EINTR still loops. Other errors still raise their own errno.

A test should fill a socket whose peer never reads, call `sendAll` with a small timeout, and expect an ETIMEDOUT error. A second test should show that a send without a timeout still completes once the peer drains the socket. Callers that already have a timeout value should probably start passing it, which needs a look.